In the conversion chain, the stretch-and-balance step maps every pixel of the image through per-channel tables in a full pass of its own. The enhancement step then immediately reads the whole image again. On large images that separate pass is wasted memory traffic. The wanted result is to run the stretch/balance followed by the blended enhancement with the mapping folded into the enhancement's first read of each row. The pixels, channel sums, undo snapshot and selection behaviour must all stay exactly what the two separate steps produce today.

Today StretchAndBalance builds one combined table per channel, a stretch followed by a gray-world gain. It applies the table with tonal::MapChannels24 over the whole bitmap, calls Update and DoFinishWork, and only then does EnhanceBlended run AutoImageEnhance3Blended. That goes through RunEnhance and TEnhanceRun::Run. The first thing TEnhanceRun does is LumaPass. For each row, in parallel chunks, it computes luma from the 24-bit row with EnhanceLumaRow. So every row is read twice in a row with no work in between, and the table lookup could be done in place just before EnhanceLumaRow while the row is hot in cache.

I'll let Run take an optional pointer to three 256-entry tables and keep it in a member `before_`. In LumaPass, when it is set, each row y below H_ gets mapped through MapChannels24 with a single worker, restricted to that row. The mapping happens before luma is taken, because the mapping changes the pixels. The loop already runs only to min(e, H_), so the padded rows up to Hp_ never get touched. Because LumaPass is the first pass and later passes read the same bitmap, everything downstream sees mapped pixels, just as if the image had been mapped beforehand.

The catch is the frame that RunEnhance opens around the bitmap. If AutoUndo is on, the undo snapshot is taken before the run, and undo must restore the mapped image, not the original. With a selection, the step works on a copy of the selected rectangle, and the pixels outside the mask are never seen, yet the whole image still has to be mapped. A non-24-bit image would be converted, which is not what MapChannels24 expects. So RunEnhance decides up front. Only if the attached bitmap is ie24RGB, AutoUndo is off, the host has no selection, and Gamma > 0 does it pass the tables down. Otherwise it maps the whole 24-bit image with the worker count right away and drops the tables. The Gamma check belongs in that condition so that an invalid gamma with tables does not mislead. In that case the function still throws afterwards, having already mapped, which matches what the separate steps would have left behind.

A simpler alternative is to always map up front inside RunEnhance. That is correct, but it gains nothing over the current two-step chain. Fusing the mapping into the channel-sum or colour pass instead would be too late, because luma is already computed. LumaPass is the only right spot.

On the public side, AutoImageEnhance3Blended gains a defaulted `before` argument. The header comment should say that the image is mapped first, and when that happens per row. In the chain code I'll split the table construction out of StretchAndBalance so that a new combined entry point can build the tables, call DoFinishWork the way the stretch step did, and pass the tables to the enhancement. EnhanceBlended becomes the same helper with null tables. The chain test switches to the combined call.

A test should compare a reference, mapped with MapChannels24 and then enhanced without tables, against enhancing with the tables. It should cover the whole image, AutoUndo, and a selection, at one and two threads. For each case it must check identical pixels, identical channel sums and the same summed flag. Under undo, it must check that there is exactly one undo entry and that undoing restores the mapped image.